The test that presses F1 in each tool runs the tools with only the help pages copied into the fixture. Tools whose data files are missing then show their own complaints beside F1's, which the test has to tolerate. It should run each tool with its real data folder, as a user has it. The chemical database page is now written, so that tool should open its own page.

F1InEachToolOpensItsOwnPage currently copies only "dats/help" into the fixture. A tool that reads its own data files finds them missing and may raise its own message boxes. The comment in the pages-not-written branch admits this: it counts how many boxes name the looked-for path rather than asserting the boxes are F1's alone. That weakens the test, because it cannot tell an F1 box from a data-missing box. Copying the whole "dats" folder gives each tool its data, so any box that appears after t.run is one F1 caused. I could have filtered boxes by text instead, but that would keep hiding real noise. I will drop the caveat from the comment.

The chemical database's page now exists, so "chemical-database.html" comes out of kPagesToWrite. The list's own comment says the test flags a page written while still listed, so that tool has to take the written-page path. The check should then pin that each unwritten page yields exactly one box naming language/page, in every language in kLanguages, and that written pages open without complaint. Copying all of "dats" may slow the test slightly; that is acceptable.